Three test suites that need a live Firebird server each carry their own copy of the same setup. Each one reads the server environment variables and skips when no server is available. It then copies the template database into the server's directory, opens up the file's permissions, and builds a connection string. At the end it drops the database as SYSDBA. The copies have already drifted; for example, their skip messages now differ. The setup should live in one shared test helper, so every server-backed test skips, prepares and cleans up the same way.

Today the first-run test, the engine-rights fixture and the users-server fixture each contain the same block of server setup. It reads VELMARIX_FB_SERVER_UNAVAILABLE, then VELMARIX_FB_SERVER and VELMARIX_FB_PASSWORD, and VELMARIX_FB_SERVER_DIR, which defaults to /tmp/velmarix-server-tests. It copies VELMARIX_TEMPLATE_DB to a file named after a fresh UUID and sets permissions so the server's own user can read and write it. It builds the "host:file" connection string. The SYSDBA parameter list is repeated as well, and so is the TIBDatabase open-and-drop step. The only real difference is the skip text: one copy mentions that scripts/test.sh starts a server on 127.0.0.1, and the others stop short.

I'll put this into the shared test-database support file as a small server description. It will hold the host, the SYSDBA password, the directory and a skip reason, plus a method for the SYSDBA parameters. There will also be free functions to copy the template over and to drop a database. I'm having TestServer() return a skip reason rather than skipping on its own, because GTEST_SKIP has to run inside the test or SetUp to take effect. For the same reason, the copy step throws std::runtime_error on failure, since an ASSERT_TRUE would only leave the helper itself. Some callers still need the host or the bare file path, so they can take the file from the connection string by dropping the host and the colon.

The engine-rights fixture then keeps a server member for TearDown, and its sysdbaParams simply forwards to it. Another test file also has a local exec that duplicates the guard-trigger statement runner. It makes sense to expose that runner from the guards module and delegate to it. The behaviour of the existing tests should stay the same: they skip cleanly when no server is present, and with a server they still create a database, run against it and drop it.